The child-process launcher has no way to hand one extra descriptor to the program it starts. Everything above the three standard streams is closed on exec, and nothing can get past that. The outbound HTTP helper needs an extra channel besides its stdin/stdout frames so that large request bodies don't all go through the pipe. I want a process spec to be able to name one descriptor of ours that the child receives as its descriptor 3. Every other descriptor should still stay out of the child, and when nothing is named the behaviour should stay exactly as it is today.

Today `become_program`, running between vfork and exec, first duplicates the three child stream descriptors upward with `F_DUPFD_CLOEXEC` starting at 3. It does that so a later `dup2` cannot close another stream's source. It then `dup2`s each one onto 0–2 and marks everything from 3 upward close-on-exec, using `close_range` or a fcntl loop up to 4096 if that fails. This means nothing beyond 0–2 can survive exec, however the caller prepares it.

I'll widen the same scheme to four slots instead of adding a separate dup step afterwards. I'll add `pass_fd` to `Spec`, defaulting to -1, and pass it into `become_program`. The move-out-of-the-way loop then covers four sources, with the fourth being `pass_fd`, and moves them to 4 or above rather than 3 or above. That matters: the passed descriptor might itself already sit at 0–3, or a moved copy could land on 3 and then be clobbered by the `dup2` onto 3. A negative source is skipped and its `moved` entry stays -1, and the `dup2` loop only acts on entries that are zero or higher. The cloexec sweep must then start at 4 when a descriptor is passed, so the new descriptor 3 survives. With no descriptor passed it starts at 3 as before. Since `dup2` clears `FD_CLOEXEC` on its target, the descriptor at 3 stays open even if the caller created it cloexec, and the test relies on that by using `pipe2(..., O_CLOEXEC)`. Everything here stays async-signal-safe: only fcntl, dup2 and syscall, and no allocation.

On the caller side, `Child::start` passes `spec.pass_fd` into the vfork child. The HTTP helper client creates a body slot for each helper, sets `pass_fd` to its descriptor, and drops the slot on spawn failure or when the helper ends. The wire format gains a flag byte saying whether the body is in the slot. Those pieces live in other files. One thing to check there is whether the helper's side opens descriptor 3 only when the slot exists, because a helper run without it would otherwise read a stray descriptor.

The child-process test should pin down two things. First, data written into a pipe whose read end is passed comes out when the child reads `<&3`. Second, another ordinary open descriptor of the parent is still reported closed in the same child, so passing one descriptor doesn't turn the cloexec sweep off. The existing check that an open descriptor doesn't leak without `pass_fd` stays in place and covers the default path. An HTTP test sending several concurrent large bodies, one bigger than the slot, exercises the new channel from end to end.